On CPUs that have AVX but not AVX2 and FMA, the fastest kernel choice falls back to the 4-lane baseline symmetric FIR. This leaves eight-lane AVX unused. We want an 8-wide kernel for those machines that gives exactly the baseline's bits, so results do not change between kernels.

At present the header lists kReference, kSymmetric, kSymmetricAvx2, kSymmetricAvx512 and kFastest. kFastest picks AVX-512, then AVX2, and otherwise the baseline. A Sandy Bridge-class machine therefore runs the 4-lane SSE path. I add kSymmetricAvx between kSymmetric and kSymmetricAvx2 and slot it into kFastest's fallback chain. It has no FMA, so MulAdd stays an unfused multiply then add. That gives it the same operations in the same order as the baseline, and the same bits. I update the header comment to say the baseline and AVX kernels do not fuse and agree with each other. AVX1 shuffles can't cross 128-bit halves cheaply, so the AVX kernel only loads from aligned copies. Lane shifting and rotation stay off.

CpuRuns needs a case that checks simd::HasAvx(), and the up/down function selection needs UpAvx/DownAvx. The symmetric test should group kernels into two exact-equality classes: SSE with AVX, and AVX2 with AVX-512. Each class must hold across call sizes. Adding benchmarks lets the speedup be compared.